Directory snapshots record nested entries under keys that do not match the form used for top-level entries, probably with an extra leading slash. Every entry should be keyed by its plain path relative to the root, at any depth, so snapshots compare reliably.

snapshot_into walks a tree and fills a map from relative path to a description, such as "<dir>" for directories. The top-level call opens the root as given. When the walk reaches a subdirectory, it recurses with "/" + r as the new rel, and opendir is called on root + rel. Opening works because the slash joins the two parts. The problem is that rel now starts with a slash, and it probably becomes the prefix for the keys of that directory's children. Those keys then differ in form from top-level keys such as "sub", and the extra slash may pile up at deeper levels. I still need to check how r and full are built from rel to confirm this.

The fix is to keep rel a plain relative path everywhere. The recursion passes r unchanged, and only the opendir call adds the separator. When rel is empty, opendir uses root alone, so the top level gets no trailing slash. The code that builds r and full has to follow the same rule, so I need to look at it too. A test should create a tree at least two levels deep and check that every key, including the deepest ones, has no leading slash and no doubled slash.